Several designer forms build their data columns (a caption label beside an input box, row after row) with their own copy of the same loop and a local row struct. Form17 uses a lambda, and Form2 uses two hand-written loops with a special case for a row that has no box. The copies already differ in small ways, such as caption offset and word-wrap handling, and every new form would add another copy. I want the forms to build these columns through one shared piece of code, with each form's layout and widget names left as they are.

In Form17::construir, a local struct Fila holds, for each row, pointers to the QLabel and QLineEdit members, their object names, the caption and the default text. A lambda, filas, walks an array of these from a starting top. For each row it creates the caption with nuevoRotulo at kCaptionLeft, top + 45, kCaptionWidth by 270, turns word wrap off so runs of blanks stay on one line, and creates the box with nuevaCaja at kBoxLeft, top, kBoxWidth by kBoxHeight. The top moves down by kFila for each row. It is called twice, from kFilaTransistor and from kFilaCircuito. Form2 has the same struct and nearly the same loop, but it uses a 30 offset and filaTop. It does not turn word wrap off, and it has one row, Eres, whose box is replaced by a sunken Voltaje label.

I am moving the row struct and the loop into the shared helpers next to nuevoRotulo and nuevaCaja. The fixed geometry goes into a small column description with caption left, width and vertical offset, box left, width and height, and the row step. Each form passes its own values, so Form17 keeps 45 and Form2 keeps 30. Passing the rows as an initializer list lets each call site keep its table inline. A template on array bounds or keeping the lambda per form would not remove the duplication. The helper skips the box when caja is null. It returns each row's top, so Form2 can still place Voltaje where the missing box would be. Form17 has no such row and can ignore the result. The helper always turns word wrap off, which is a small change for Form2's captions; Form2 probably still needs a quick visual check.

Form17 itself only swaps its local struct and lambda for a shared column description and two calls. The row tables are unchanged, and the local struct and lambda go away. The header needs initializer_list and vector.

A test should build Form17 and check that every Label and Text member is non-null and keeps its object name and default text. It should check that the caption tops sit 45 below the box tops and that rows step by kFila. For the helper alone, it should check that the returned tops are start plus n times paso, that a null-box row creates no box, and that word wrap is off on every caption.